The list-marker check reads every short line in full: each line of up to 80 characters goes through the whole tokenizer, with special characters and substitutions, word records and all, even though the list-marker rules look only at the first few records and the paragraph test only needs to know whether the line has more records than the short-line limit. That is wasted work on ordinary text. The check should stop making records once it has enough. What it finds must stay the same: the same marker, the same text column, the same span-marker state, and the same paragraph decision.

Today `Tokenize` in bullet mode (`mode == '='`) walks every token of the line. For each token it strips the start and end markers and sets `bulletSpanOpen`. Then it goes on to special characters, substitutions and record building. `CheckBullets` only wants the record count, the word count, and the first records for the list-marker rules. Everything past those is thrown away once the queue is cleared. Most of the cost of the check therefore goes into records nobody reads.

I will give `Tokenize` an optional `recordLimit`, defaulting to 0 so every other caller keeps its present behaviour. Once the queue's tail `seq` has reached the limit, the token loop skips the rest of its body. Two more conditions must hold first: at least one word has been counted, and `pending` is empty (probably the parts of a word not yet turned into records). I will not break out of the loop. The span-marker step runs before the skip, so an end marker late in the line still sets `bulletSpanOpen`, just as a full read would. Requiring `count > 0` keeps the `words == 0 && bulletSpanOpen == 0` early return in `CheckBullets` reachable exactly as before.

Because the loop still visits skipped tokens for their markers, I want the marker comparison to be cheap. Today `BeginsWith` and `EndsWith` each call `strnlen` on the marker every time. I will compute each marker once, as a `std::string_view` of its first two characters (the new `Marker` helper), and have `BeginsWith`, `EndsWith` and the erases use its `size()`. The behaviour does not change: an empty marker still never matches.

The caller decides when a limit is safe, and the limit has to cover both needs: the reach of the list-marker rules and `block.shortLineRecords + 1`. Some cases need a full read because a later token could change engine state. Code page 1 carries characters, and a line with an inner line end could join a hyphen to the word after it; both keep the limit at 0. The count is also only a lower bound, which is fine until an option line raises the short-line limit above it. So the driver keeps the partly read line and recounts it fully before option parsing, restoring `bulletSpanOpen` afterwards. `ResetText` must clear that stored line. I will also check that `ListMarkerReach` covers every rule that inspects records.

Tests should pin the outcomes, not the mechanism. One checks that list items with a marker before a long line still split the same way. One checks that a short-line limit set in the text after a ten-word line still counts the whole line, both below and above ten. One checks that an end marker past the read records still sets `bulletSpanOpen`, and that the next plain line clears it. One compares, over a set of numbered, lettered, bracketed and dashed items, that the marker and text column found from the partial records equal those found from a full read.